The sound engine tests run against a hand-written OGG double that maps paths to fixed PCM bytes, channels and rates. That double never touches real OGG files, and it starts no streams. So the tests cannot show that a real OGG file decodes into a buffer of the right size. They cannot show that a corrupt file is refused without a dialog, or that an OGG sound named with "!" plays from its decoded buffer and loops. I want these tests to use real encoded files and the headless OGG library, so that they check actual behaviour and not canned answers.

At the moment the OGG decode test fills a path-keyed table in FakeOggLibrary with canned entries. A.OGG gives the bytes {1, 2} at mono 11025, EMPTY.OGG gives nothing, and ODD.OGG claims a 2000000000 rate. The test then checks that the buffer holds exactly {1, 2}. Every stream call in FakeOggLibrary returns zero, so PlayOggFromDisc never plays. Whether the engine plays from a decoded buffer is never exercised. The stream tests already write real tones with WriteTone and use the headless OggStreams, so the two suites check OGG handling in two different ways.

The fix is to replace the fake with a thin subclass of the real headless streams, CountingOgg. It passes every call through, counts updates and shutdowns, and records the buffer size. Switches let it refuse InitOgg, throw from InitOgg or ShutdownOgg, or report a forced rate after decoding. I prefer this to extending the path table, because the table would only grow more canned answers. The real decoder checks the real thing, and the few failure cases still need a way to be forced. The impossible rate is the one case a real file cannot produce. The claimed_rate override keeps it reachable, and I have to remember to reset it to 0 afterwards.

For the decode test I write a one-second… no, a 1000-frame mono 11025 Hz Vorbis tone to A.OGG. AvgBytesPerSec should still be 22050, so the sample width is probably 16-bit, and the buffer should be 2000 bytes. I can no longer check exact PCM values after lossy encoding, so buffer size is what I pin down. The empty-file case becomes a corrupt file written as "OggS not really", which the real decoder should reject with 0. The impossible rate must still be refused before anything is allocated: CreateSoundBuffer stays at one call and the slot's DSBuffer stays null.

Then I extend the test to playback. Play("a.ogg!", 8) should produce a buffer whose source is "memory". After FinishAll the buffer should be looping past its end. Play("corrupt.ogg!") should return 0 and raise no dialog. The lowercase names check that lookup is case-insensitive, as the 3D error text in the stream tests already shows ("a.ogg" resolves to A.OGG).

Other places have to follow. The fixture's ui.WriteFile becomes ui.folder.Write everywhere in this file. The start-up and reset tests' use of init_result and log.failing moves to refuses, init_throws and shutdown_throws. StreamEngineTest can now derive from SoundTest and reuse its Started, Play, app_path and streams, instead of building its own engine. The settings test drops its loop over line endings, since the environment tests cover that rule, and keeps the last-key-wins case with mixed endings.

Edge cases to watch: the software-buffers case rewrites sounds.ini and calls DSInit inside the loop, so the folder write must behave like the old WriteFile. The absolute-path branch in the bad-paths test must still write outside app_path. Existing expectations on dx.log counts should still hold, now that the real library is behind the counts.